Every parameter-bound slider and switch in the panels currently gets a second undo transaction from its attachment at the start of each click or drag, and that step is opened without first recording what is still pending. Undo should instead produce exactly one clean step per press or drag, with earlier pending changes kept intact.

Right now each panel (Knob1_Pre, Knob2_Comp, Knob3_EQ, Knob4_Mas, Menu_Section, Section_Panel, Knob_QM_Mod, Single_Image_Button) builds a juce::AudioProcessorValueTreeState::SliderAttachment or ButtonAttachment on processor.parameterState. As the comments in Knob_QM_Mod::sliderDragStarted and Section_Panel::buttonStateChanged say, that attachment begins its own transaction at the click or drag, alongside our Undo_Step::begin, but it does not record what is still pending first. So undo history comes out split or loses work. The fix is to make the attachments open no step at all and let Undo_Step::begin own the gesture. I will route every site through one shared helper with slider and button entry points, rather than patching each panel differently, so the behaviour cannot drift between panels.

Members declared as the APVTS attachment types have to change. Knob3_EQ's hiQAttachment becomes std::unique_ptr<juce::ButtonParameterAttachment>, and the other headers probably need the same change. The two stale comments get rewritten. Behaviour must otherwise stay the same. Attaching only when Knob_Common::parameterFor finds the parameter stays as it is. The listener is still added after the attachment, so building Section_Panel changes nothing. I still need to check that Knob_QM_Mod's setDoubleClickReturnValue override keeps working with the new attachment. A test should check that one press on a switch, or one knob drag, leaves exactly one undo step, and that an edit still pending beforehand is kept.